The main window's recording commands do not work yet. The record/pause toolbar button and its menu entries, the "reload dictionaries" menu item, and the stop button are greyed out. A user who opens a book cannot start, pause or stop a recording from the window. Recording should be available from these commands: it should record the selected book's blocks to audio files, continue where the last run stopped, and skip blocks already recorded. Changing the "after finish" choice during a job should take effect. Closing the window while a recording runs should not drop the job silently.

Right now connectToolbar marks positions 1, 5, 6, 7 and 9 as unavailable and disables menu items (1,1), (1,2) and (5,2). Position 5 is record/pause, with reload-dictionaries at menu item (5,2), and 6 is stop, so nothing can start a recording. The recording logic already exists elsewhere as a RecordingSession that takes the settings, the program folder and a RecordingJobHost. Form1 needs to own one and act as its host. I create it in formLoad right after LoadS, applyLoadedSettings and LoadVpar, so it sees the loaded settings. Creating it in the constructor would be too early, because the settings and voice parameters are not read until then.

I wire button 5 and menu item (5,1) to startOrPause, (5,2) to reloadDictionaries, and button 6 to Stoprec. I take 5 and 6 out of the unavailable list and (5,2) out of the disabled items. Button 6 stays disabled at load through setButtonEnabled(6, false), as it is today. The after-finish combo still updates m_afterFinish, and it also updates m_session->job().afterFinish when a session exists, so a change made mid-job is honoured. The guard matters because the combo can emit before formLoad creates the session. The host interface is also changing: setRange now takes the book name, since the job passes m_book.name when it ends, and freeBytes gets a default in the base class, so Form1 probably does not need its own.

For closeEvent, if isRecording() is true I ignore the event and hand off to closeWhileRecording, which probably stops the job and closes once it has stopped. Otherwise the close runs SaveS and removes the tray icon as before. A test should trigger the object named Toolbar1Button5 on a three-block book and check that recording starts and then goes idle. It should check for tagged mp3s with names from the filename template, no leftover wav files, and the start block stored in project.ini moved on to 3. A second run from block 1 should leave the existing files untouched.